Two scheduling failures go unnoticed today. A task can go many days without a complete backup, and the task listing gives no warning. A time-of-day task whose time passes while the program is closed is silently skipped until the next day. The listing should say plainly when a task is overdue, for example "已 10 天没有完整备份". When the program starts after a missed daily time, it should make that day's backup once, soon after starting, and not again. Both behaviours need end-to-end tests so they stay in place.

This test file drives the command-line program in a sandbox to reproduce real-world accidents: an unmounted drive, a shrunk source, a shared task folder, and a clock that jumps ahead and back. Nothing here yet covers a task that has fallen behind. On the engine side the pieces are arriving. The run log can report the last complete backup for each task, by Start_Time of the newest row whose Success is Complete or CompleteOldLeft. A migration records when each task was enabled. There is also an overdue line for the output. What I need here are two tests that prove the user-visible results.

Both tests need a history. A task whose last complete backup was some days ago, or yesterday at noon, has to exist before the program runs. Making real backups under a faked clock to build that history would be slow and fragile. Instead I will write one row straight into T_Log. It gets the task id, the task name, a chosen Start_Time and End_Time, and Success set to 1. I do it on its own named connection, scoped so the connection is closed and its handle destroyed before removeDatabase runs, so Qt does not warn and the program under test sees a plain database file. The helper returns whether the insert worked, and each test checks that.

The first test uses a 时间点 task at 12:00. It seeds a complete backup ten days and one extra minute in the past and expects the list line to end with "成功，已 10 天没有完整备份". I subtract the extra minute so the age is safely past ten whole days, whatever the time of day the test runs. I read the line through the sandbox's list helper; I still need to check that the helper exists and returns the line for one task id.

The second test uses libfaketime and is skipped when that library is not installed. I set FAKETIME to 15:00 on 2026-12-13 and seed a complete backup at 12:00:03 on the 12th, so today's noon was missed while nothing was running. Several environment settings are needed. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers and waits working. verify_asan_link_order=0 is appended to any existing ASAN_OPTIONS, because preloading faketime ahead of the sanitizer runtime would otherwise stop a sanitized build at startup. The test starts the program with --headless and waits up to 60 seconds for "备份完成" on stderr. It then sends SIGTERM and expects exit code 0, so I need csignal alongside QDateTime.

The assertions fix the "once, at start" promise. There must be exactly one backup in the task folder, under 2026-12-13/ and named "2026-12-13 15_00_…", which means it was made in the first minute after start. The run log must have exactly two rows: the seeded one and the new one. A second row from a repeated catch-up, or a missing one, would break the count.

Other code has to change with this. The scheduler's startup path must detect a missed time-of-day and catch up only once. The listing must use the last-complete-backup times and the overdue text. The existing tests in this file should keep passing unchanged. The seeded row's Start_Time uses the same "yyyy-MM-dd HH:mm:ss" format the run log parses. If the formats differed, the row would be ignored and both tests would fail.